The window tests keep their own fake file port and their own reference engine ports, and so do the engine, click and controller tests. Each copy queues, parses and types keystrokes a little differently: some drop "{TAB}" only when it is the whole string, some strip it as a prefix, some push raw bytes. The window test's reference calculator therefore replays queued keys by its own rules rather than by the rules the window uses. The window test should use the shared test recorders for files and engine ports, so every suite handles queued keys the same way.

Today the window test defines a local FakeFiles that implements platform::FilePort. It records each write as a path and bytes pair in `written`, records opened paths in `opened`, and always succeeds. Its Reference class is itself a platform::EnginePorts. SetFocus does nothing. QueueKeystrokes appends every char to a std::deque<char> unless the string is exactly "{TAB}". Drain pops each char, casts it to char16_t and feeds it to Form_KeyPress. The calculator is built as calc(tape, *this), so the reference is the port for its own engine.

The problem is that the same idea is written four times across the test suites, and the copies disagree. The engine rig pushes every character, braces included. The click test skips every "{TAB}" it meets as it walks the string and types the other characters. The window reference drops only a string that is exactly "{TAB}", and it casts a plain char straight to char16_t, which would sign-extend anything outside ASCII. The real window probably parses the keystroke string properly, so a reference that parses differently can agree with the window by accident or disagree for reasons that have nothing to do with the window. The reference is the yardstick in these tests, so it should drain queued keys exactly as the shared support code does.

A shared recorder set now exists in the test support code. testsupport::RecordingEnginePorts logs each QueueKeystrokes call and passes the text to a QueuedKeys, whose Queue runs windowdef::ParseKeystrokes and keeps the result as a u16string in `units`. testsupport::DrainInto empties those units into a calculator and skips u'\t'. I could have kept Reference as an EnginePorts and called the shared parser from inside it, but then the drain loop and the tab rule would still be a fourth private copy. So Reference stops being a port. It owns a RecordingEnginePorts member declared before tape and calc, so the member exists when calc(tape, ports) takes a reference to it. Drain becomes a one-line call to DrainInto. The deque and its include go away.

For files, I drop the local fake and use win32test::FakeFiles. The assertions then read `writes` with a `.bytes` field where they used to read `written` and `.second`, and still check `opened`. I still need to confirm that win32test::FakeFiles is built on, or matches, the shared RecordingFiles and exposes those members. If that class is new, its fixture wiring in the window harness needs a look too. The shared recorder refuses a write only when told to, or when a real file port it forwards to fails, and otherwise succeeds, which keeps the old always-succeed behaviour the window tests assume.

One test, the one about starting with the queued "=" and focus on Operator 5, builds a second calculator without draining. It used to alias the reference as its port and clear `queued`. Now it passes reference.ports and clears reference.ports.keys.units. That still throws away the "=" that Form_Load queued, so the comparison checks that the window really handled it. Focus is asserted against the real window, so losing the no-op SetFocus does not matter. The shared port probably records focus moves instead, which is harmless here.

The existing assertions should stay green without any change in meaning. Each click and shortcut should leave the window's model equal to the reference's, driven now by the shared drain. An export should produce exactly one write whose bytes equal reference.tape.ExportBytes(), and exactly one open. Any click other than Close, Copy or Export should leave both the clipboard and the file writes empty. The queued-equals test should still see the model differ once the pending key is discarded.